The players browser's quick filter folds only letter case. Typing "novak" does not find "Novák", and "elan" does not find "ÉLAN". Users type names without accents, so they miss players whose stored names carry them. The filter should ignore accents as well as case across Latin-1, letters with marks and ligatures like Æ or ß included. The browser should also be able to tell how many players of the current order (or of one mark) the filter lets through, out of how many in total, so the list can show "N of M".

Today PlayerQuickFilter folds its text and each row's name and team through FoldLatin1Case. That function only lowers A–Z and the accented capitals from 0xC0 to 0xDE, leaving out 0xD7. É becomes é, but é never becomes e, so an accent-free query cannot match an accented name. The existing test case "AccentIsNotItsPlainLetter" pins exactly that behaviour, and it now has to flip.

I'd rather not patch FoldLatin1Case here. Accent folding belongs next to NameKey, which already encodes the accented letters for ordering, so I'm putting a FoldForFind beside it. It uses a 64-entry table for bytes 0xC0 and up: Æ→"ae", ß→"ss", Þ→"th", Ð→"d", and × and ÷ stay as they are. Unlike the key used for ordering, it keeps blanks and every non-letter byte, because the filter is a "contains" test and "o p" must still be found in "PEDRO PEREZ". One letter can become two, so the folded string can grow; the reserve in FoldForFind only needs to be a hint. FoldLatin1Case then goes away, and its declaration in the header goes too. Both the constructor and FoldedField switch to FoldForFind, so the query and the field fold the same way. Trailing-space trimming in FoldedField stays.

For the count, I'm adding CountFilteredPlayers. It uses SqlOf(order)'s inOrder condition (or "1" when there is none), plus marca = :mark when a mark is given, to select only nombre_jugador and nombre_equipo. It runs one pass over the table and keeps no rows, counting every row into total and every row the filter lets through into matching. The stored text is UTF-8, so a small LoadField converts it with Utf8ToLatin1, falls back to the raw bytes when conversion fails, and zero-fills and truncates into the fixed field the same way reads normally do. That way Matches sees what the list would see. SQLite errors become an Error built with SqliteReason. The browser side gets a CountAnswer and a CountFiltered wrapper; whether a count failure should be treated as fatal there still needs a look.

Tests should cover the fold byte by byte. Every letter, including 0xC0 and up except 0xD7 and 0xF7, should fold to plain a–z only, and every other byte should stay unchanged. They should also cover filter cases for plain→accented, accented→plain, ligatures as two letters, and a different vowel still not matching. Finally, for several orders and marks, the count's matching should equal what ListFilteredPlayers returns and its total should equal the order's length.